When a frame is screened from R, the large build is used only when the frame outgrows pedscreen's capacities. A user who wants pedscreen-large's extended sums for a frame that fits has no way to get them. The screening entry point should let the caller ask for the large build, and still fall back to it on overflow.

Right now screen_codes always starts with analysis::screen_frame. It switches to analysis_large::screen_frame only when beyond_capacity says the frame is too big, using a local `large` that begins as false. That makes the choice purely about size. The extended sums are a reason of their own to want the large build, so the caller has to be able to choose it. I'll turn `large` into a bool parameter. When it is true, the large build screens the frame straight away. When it is false, the old path stays: screen with pedscreen's build, and go large on overflow.

The overflow check needs a `!large` guard so a frame already screened large is not screened twice. Since the local variable goes away, everything after this point that reads `large` (probably to report which build ran) sees either the caller's request or the fallback. The R wrapper that calls .screen_codes has to pass the new argument, and the generated Rcpp export glue has to be regenerated. Tests should check three cases: large = TRUE on a small frame uses the large build, large = FALSE on a small frame stays with pedscreen's build, and an oversized frame still falls back.